The statement classes for an if branch (CSCIfStatement) and a while loop (CSCWhileStatement) each carry their own identical copy of a condition and a guarded body, along with the same getters and setters. That duplication is easy to let drift: a fix or change to how one stores or exposes its condition or body has to be repeated by hand in the other. I want both to share a single definition of "a condition plus the statement it guards", with their public accessors, kinds and names staying exactly as they are now.

Today CSCIfStatement and CSCWhileStatement both derive directly from CSCStatement. Each holds a std::unique_ptr<CSCExpressionStatement> m_pCondition and a StatementPtr m_pBody, and each exposes GetCondition, GetBody, SetCondition and SetBody. Those members are identical in the two classes. The only differences are the kind and name passed to the base: SK_IF with u"ifOrelseif", and SK_WHILE with u"while". Two classes with one shape is the whole problem.

I'll lift the shared members into an intermediate class, CSCGuardedStatement, that derives from CSCStatement. The two concrete classes then keep only their default constructors, which forward kind and name. The intermediate class inherits CSCStatement's constructor through a protected using-declaration, though an inherited constructor keeps the access it has in CSCStatement, and each subclass still chooses its own kind and name. I prefer this to a template parameterised on kind, or to a free helper, because the accessor names and return types stay exactly the same for existing callers. Code that takes a CSCIfStatement or CSCWhileStatement by reference keeps compiling without edits. As a bonus, code that only cares about condition and body can take the common base.

It's worth checking that no other code leans on the two types being unrelated, for example overload sets or visitors that dispatch on the static type. Tests should confirm that both statements still report their original kind and name, and that a condition and body set on each can be read back through the same accessors. The existing parser tests for if/else-if chains and while loops should pass unchanged.